When a device on a comm port starts a ZMODEM send, nothing happens on our side. The sender's start request just shows up in the pane, and the user has to open "Receive File from Comm Port N...", pick ZMODEM and pick a folder, often after the sender has already given up. For channels with ZmodemAutoStart set in the setup file, the program should notice the sender's request itself. It should then offer to receive the file, and the user only chooses where to save it.

Right now SendFileCommands starts a receive only from the menu: chooseAndReceive asks for a protocol, a folder and, for XMODEM, a name, then hands a TransferDialog to startTransfer. The Channel will spot a ZMODEM start request when zmodemAutoStart is on and emit zmodemRequested. So in the constructor I connect that signal for every entry of channelList to a new handler that takes the channel number. The handler asks a yes/no question. If the answer is yes, it asks for a folder and starts a ZMODEM receive with no name, because ZMODEM carries the file name. It reuses m_folder and startTransfer, the same path the menu uses, instead of routing through chooseAndReceive's protocol choice.

The sender repeats its request while the message box is up, and a nested event loop would deliver those repeats. So I guard with an m_offering flag, held by a QScopedValueRollback so that every return clears it. The handler also bails out if that channel already has a send dialog or a transfer running. During the folder dialog the channel may have been switched off, so I check isOn() before starting. Cancelling the folder dialog leaves m_folder untouched. A test worth writing: an lrzsz sender through the shared LrzszPeer against a channel with auto-start. With the question answered yes, the file should arrive byte-exact. A repeated request during the question should not open a second offer.